The camera controllers are installed into a shell-wide global pointer that every test has to null out by hand afterwards. They should be installed into the application object's own context instead, so their lifetime follows the application and no global cleanup is needed.

Right now installCameraControllers() takes no arguments. It points the global theCameraControllers at a function-local static StartupControllers. Tests that call it must remember to set theCameraControllers back to nullptr in teardown, and the state-reset test checks that global. The neighbouring pointers are moving into AppContext as members (context.cameraDriver and context.tav1 in the updated checks), so the controllers should live there too, as context.cameraControllers. The installer will take an AppContext&. The header only needs a forward declaration of AppContext, and the comment should say it is called once before the program starts.

The catch is ordering. The application's context exists only once the application object does, so callers installing into it must install after constructing the app. The program-road fixture has to defer installation until after RoadApp is built, through a list of installers run against app->context() before InitInstance. The fixture that builds a CVantrelApp moves its install calls after construction. A test should pin down that installing into a fresh AppContext sets cameraControllers, and that loading through it picks up the profile settings. The reset test should check that the context's pointer is null again afterwards.